Every file-type analyser repeats the same three-line pattern to accept a signature match and record its type id, plus a two-step construct-then-Init for the raw reader. The repetition is noisy and easy to get wrong. Analysers should read as one concise step for each.

Today CheckHeader in the UTF-16 HTML analyser tests the byte-order mark followed by a UTF-16 "<", and on a match sets m_nTypeId to 31 and returns true. PNG, ZIP, RAR, ASF, PSD, PDF, RTF, RAF, TAR and OLE follow the same pattern, each with its own id. MeasureFile default-constructs a CRawFileReader and then calls Init with the storage and m_nStartSector. That is two steps, and a reader can sit uninitialised between them.

I'm moving both to shared helpers: a Claim that takes the match result, the info and the id, and a reader constructor that takes storage and start sector directly. A constructor is preferable to keeping Init because the reader is then ready as soon as it exists. Claim must leave m_nTypeId untouched on a miss and return false, matching the old early return; I should check that. Tests should pin that a match sets id 31 and a miss leaves the id alone. They should also confirm that measuring still reads the 512-byte head window from the start sector.